The Show Last count field answers a refused entry with only a beep. The count in force is shown again, but the user is not told why. A fraction such as "1.5", or "0,5" in German, should be refused like any other text that is no whole number. A text such as "1.000" typed under Polish conventions could mean one or a thousand. The field should give the same message every whole-number field gives, and say both readings when a number reads two ways, so the user knows what to retype.

Today, when the Show Last count is not accepted, the field beeps and puts back the count in force, and the row count stays as it was. The test covers letters and trailing letters, and counts only beeps. Nothing checks that a message is given. Nothing checks that a fraction is refused rather than rounded or cut to some other number of rows. A text like "1.000" in pl_PL uses a point, which is neither the locale's decimal sign nor its group sign. So it may mean 1 or 1000, and the user should hear both rather than a silent refusal.

I want this field to use the wording the other whole-number fields share, "The Show Last count must be a whole number. It is left as it was.", with the two-ways note put in front when the text is ambiguous. I compute the expected text in the test from platform::TwoWaysNote in platform/Num.h rather than hardcoding it. The note's own wording belongs to that shared code, and another test already pins it for "1.000" under fr_FR.

The test gains rows for "0,5" under de_DE, "1.5" under en_US and "1.000" under pl_PL. Each must leave the field showing "3" with three rows. The message is checked only where a beep is expected, which is when Globals::limitMonth is 3, matching the existing beep check. I also assert that the note is empty for every locale except pl_PL. That way a row cannot pass by leaving out the note, and a clear number is not wrongly flagged as ambiguous.